When several units are shown in the live fleet display and a unit's status line is wider than the terminal, the line wraps onto a second row. The redraw then moves the cursor up too few rows, so the block drifts and leaves stale, duplicated lines on screen. Each line should fit in the terminal's current width, also after a resize, so the block redraws in place.

Today `FleetDisplay::Redraw` moves the cursor up by `names_.size()` rows and rewrites every unit's line with a carriage return and a clear-line sequence. That counts one row per unit. A line longer than the terminal wraps and takes two or more rows, so the next redraw lands too low and the block creeps down the screen. The fix is to cut each line so it takes exactly one row. Padding or counting the wrapped rows would mean tracking what the terminal actually did, which is harder. I ask the terminal for its width with `TIOCGWINSZ` on `fileno(out_)` on every redraw, not once, because the window can be resized between redraws.

If the query fails, as it does when output is not a tty, or the width is 1 or less, I leave lines as they are. I cut to `ws_col - 1` and keep one column spare, because some terminals already wrap when the last column is written. The cut must not split a multibyte UTF-8 character, so I step back over continuation bytes. That still counts bytes, not display columns, so wide characters may not fit exactly. A test should pin down that a line of width or more is cut, that shorter lines and a non-terminal output are untouched, and that the cut never falls inside a multibyte character.